On Windows a host may close the last plug-in editor, or the plug-in itself, while one of our own modal loops is still running on the UI thread. That loop might be a message box or the pattern editor. When this happens, the UI backend is torn down underneath the loop, so the loop carries on against a dead runtime and the host can crash. The backend has to survive until those loops unwind. Message boxes shown when no editor is open should fall back to the system's box.

Today the singleton keeps only a weak_ptr to the TWin32UiRuntime. When the last editor releases its shared_ptr, the runtime is destroyed. On Windows the host's thread is the UI thread, so that release can happen inside a loop of ours: a drawn message box or the pattern editor is pumping messages, and the host closes the editor from a handler. The destructor resets FPlatform and calls CoUninitialize while the loop is still on the stack. After that the loop keeps running on a platform that no longer exists.

A narrower fix, such as pinning the runtime only while a loop runs, would have to be wired into every loop. I would rather make the singleton hold a shared_ptr, so the runtime lasts from the first editor until the library unloads. AcquireWin32UiRuntime then returns the held instance. The window classes go with the library.

This has consequences. The destructor now runs at unload, probably on whatever thread unloads the library. CoUninitialize must pair with the CoInitializeEx done on the UI thread, so I only call it when OnUiThread(). The runtime can also now exist with no editor open, so the message box handler should draw a box only when it is on the UI thread and Application->Handle is set. Otherwise it uses the system box.

The editor destructor also needs work. When it runs on the UI thread, it should detach the closing form, and any pattern editor rooted in it, from the plug-in. A test should close the plug-in from inside an open message box and check that nothing is touched afterwards.